Minimising the program does not reliably hand the screen back. When the desktop's own mode matches the program's mode, the display stays in program full screen instead of returning to the desktop. Music also keeps playing while minimised, and after restoring, an editor hold from before the minimise can stay stuck. Minimising should fully leave the program, and restoring should start clean.

Today minimiseProgram asks ChangeDisplayMode to switch to savedDisplayMode. ChangeDisplayMode then guesses whether that means "go back to the desktop" by checking three things: the requested mode equals savedDisplayMode, minimised is 0, and savedDisplayMode differs from gameDisplayMode. When the two modes are the same, the guess fails. It calls setScreenMode, so full screen is never left. The guess also depends on the minimised flag at the moment of the call, which is fragile. Rather than adding more conditions, I'll make the intent explicit. ChangeDisplayMode will only set the program's mode, and a separate leaveProgramMode will always call restoreScreenMode and report any failure in the same message box. That removes the mode comparison entirely.

While I'm in minimiseProgram, I'll stop the music with stopMusic before leaving. In restoreProgram, after the display mode is back, I'll release any editor hold, probably a button or drag the user was holding when focus went away. The declaration and comments in the header need updating too. Tests should check three things: minimising with identical saved and game modes calls restoreScreenMode, music stops on minimise, and restoring leaves no hold active.